When a child started through our popen wrapper exits, the reaper notices it late. It polls for the exit with sleeps that grow up to about 20 ms, so a child that ends just after a check adds that delay. Over many short-lived helper runs this adds up. The child's exit should be picked up as soon as it happens, the 1000 ms overall limit should still hold, and kernels that lack newer process-waiting facilities must keep working.

Today reap_within_limit loops on try_reap, which is probably a non-blocking waitpid. Between attempts it sleeps with usleep, starting at 200 µs and doubling until the pause reaches 25600 µs. It gives up once kReapLimitMs (1000 ms) have passed since it started. The latency comes from polling. Once the pauses have grown, an exit is seen up to a full pause after it happens, so the check interval, not the child, sets the wait.

Linux offers pidfd_open. The descriptor it returns turns readable when the process exits, so I can poll() on it with a timeout and wake exactly at exit. I would rather do that than tune the backoff, because a shorter backoff only trades latency for spinning. I'll call it through syscall(SYS_pidfd_open), behind #ifdef, since libc may not have a wrapper. If the call fails at runtime, for example on an old kernel (ENOSYS), or if the symbol isn't defined at build time, the helper returns false. The caller then drops into the existing backoff loop. I'll restructure that loop to sleep first and check second, with one try_reap done up front.

I'll compute a single deadline and give it to both paths. The poll loop recomputes the time left on each pass, retries on EINTR, and stops on readiness, on any other error, or when the deadline passes. Whatever the outcome, it closes the fd and then does one last try_reap. That gives the same bounded failure as before when the child overstays. Tests should cover a child that exits promptly and is reaped well before any backoff step, a child that outlives 1000 ms so the function returns false near the limit, and a signal arriving mid-wait. I'd also like a fallback run where pidfd_open is unavailable, if the test harness allows it.